Every qrbtool command keeps its usage line as a hand-written string and passes its accepted options to the argument parser as a separate list. The two can drift apart, and the tool has nowhere to get per-option help or a one-line description of each command. Each command's usage should be declared once, as structured data.

Today RunRows parses with two inline lists: {"--from", "--to", "--step", "--limit", "--format"} for options that take values and {"--desc"} for flags. On any failure it prints the constexpr kRowsUsage string. Nothing ties that string to those lists, so adding an option to one and not the other goes unnoticed. The other commands (xlsx, print, stats, render, segment, labels) repeat the same pattern. I'll describe rows as a CommandUsage instead: the command name, the positional "FILE", its options with a value placeholder and a help sentence each, a short summary and a longer description. Parse and UsageError then both take that one object.

The span and order options (--from, --to, --step, --desc) get reused through shared descriptors such as kFromOption. --limit and --format are specific to rows and get inline entries. A descriptor without a value placeholder probably marks a flag, the way --desc did. The constant moves out of the anonymous namespace, probably so a help listing elsewhere can collect it; that still needs checking. A test should confirm that rows still accepts --desc without a value, still rejects unknown options, and that its usage text still lists every option.